The hardwood yield tables disagree with the literature and accept inputs they cannot honour. Trembling and largetooth aspen reach peak total MAI at 50 to 65 years, but MacLeod (1952) puts it at about 40 years on medium sites, and rotations run 35 to 45 years (Ek & Brodie 1975). Site indices far beyond any real site, such as 500 m, give impossible tables instead of a refusal. Negative stockings are quietly treated as zero, and stockings over 100 % go through.

What is wanted:
- Aspen MAI culminates at 35 to 45 years on classes 3 to 5.
- Young stands hold realistic stem numbers.
- Site indices the curves do not cover, and stockings outside 0 to 100 %, give an empty table with a reason.

The simulation reads each species' site curve as if its age axis were breast-height age, starting at breast height at age 0. The published curves, though, run on total age from the ground. Reading them on the wrong axis stretches early growth. Aspen MAI peaks late, and the validation only holds it to at most 65 years, with class 3 at most 55. The 20 to 30 years that the validation cites from Jones & Shepperd (1985) turns out to be bole-and-branch pulpwood, not total stem volume, so it was never the right target. I will put the curve on total age, rising from 0 at age 0, and anchor the site index at breast-height age 50. That is total age 50 plus the years to breast height. Aspen then culminates at 35 to 45 years on classes 3 to 5, and I pin that with a test that also requires MAI to have fallen by age 120.

Input checking is loose today. ReadInputs refuses a site index only when it is at or below 1.5 times breast height, with the message "site index too low for a hardwood stand". It clamps stocking with std::max(0.0, Finite(...)), so a negative or NaN stocking silently becomes 0. Nothing caps stocking at 100 % or caps the site index at all. I would rather refuse than clamp. Clamping a site index to the curves' range would hand back a table for a site the user did not ask for. A range check matches how other unusable records are already handled: one empty row and an error. I will accept 20 to 100 ft, which covers the group classes and KVR's range with a margin. Stocking must be above 0 and at most 100.

The edges need care. In metric, 6.1 m is just above 20 ft and 30.4 m just below 100 ft, so both must give sound tables. So must 20 and 100 ft entered in imperial, and a stocking of 0.5 %. Refused cases should include RO at 6 m (below 20 ft), TA at 31 m, SM at 500 and WA at 1e30. Stockings of 0, -5, 100.5, 1e9 and NaN should also be refused. The odd-values test currently uses site 500 and site 2.1. Those values are now refused, so I will use 30.4 and 6.1 instead. With very large rotation ages, every table should then come without error.

Starting the curve from the ground changes the young end of each table. The first five-year periods start from very little, so the smoothness check's factor of 2.2 between successive increments is too tight. I will allow 3.5 and say why in the comment. The first describable age also probably falls at or below 10 now. The test that asks for one row when the rotation age comes before the stand can be described should therefore use a rotation of 5.

Young stands also deserve their own check. The row nearest age 20 should hold 2,000 to 20,000 stems per hectare; published figures are about 4,500 to 9,000 at 20 to 25 years. From age 10 on, no five-year period should lose more than half the stems, where the published losses are 14 to 25 %. Imperial tables are converted with 2.47105. The check runs over every species and class, in both unit systems. For RM and WB it stops at class 4, since the best class of the tolerant group is a known limit documented in the README.

Other tests follow the new axis. The equation test must check that the curve is 0 at age 0, passes the site index at the new index age, and keeps the published shape ratio. The validation line for the aspens must cite MacLeod and Ek & Brodie, divide class 3's culmination MAI by 40 rather than 25, and note that the older 20 to 30 years is bole-and-branch pulpwood.